When a picture is cropped, the frame is cut out, its target size is worked out and that size is checked against the largest stored picture. This happens twice: once for upright pictures and again for turned ones. The two copies are the same today, but any fix to the frame handling or to the "too large to store" error has to be made in both places and can easily drift apart. Please make both cases share one frame and size check, with exactly the same results and error message as now.

In Crop::imageNow there are two paths, chosen by `turned`, which is set when the angle is finite and not a multiple of 360. On the upright path the code takes head.uprightSize(), builds the cut with cutRect (or the whole rectangle when input.changed is false), returns early on an empty cut, computes the target with shrinkSize(cut.size(), r), and rejects targets wider or taller than kMaxJpegSide. Then it calls decodeRegion. On the turned path the code first decodes the whole picture and rotates it with a smooth transform. It then repeats the same cut, empty check, shrinkSize and kMaxJpegSide check, only against the rotated size, and finally copies and scales. The two blocks differ only in which size they measure the frame against.

The plan is to do the turned decode and rotation first, keep the result, and replace `upright` with the rotated size. After that the cut, target and size-limit checks run once for both cases. The branch then only has to produce the picture: decodeRegion when upright, copy plus scale from the kept image when turned. I prefer this to moving the checks into a small helper called from both branches. A helper would still leave two call sites, and the real difference is just the reference size, which one variable expresses cleanly.

Ordering and edge cases need care. Before, a failed whole decode skipped everything and fell through to the null-picture return without setting an error. Now I return early right after the failed decode, which gives the same empty result with no error string. For upright pictures nothing moves: the checks still run before any decoding. For turned pictures the rotated size still decides the cut, because `upright` is replaced before cutRect is called. whole.rect() and QRect(QPoint(0, 0), size) describe the same rectangle, so the unchanged-frame case matches too. The error text stays exactly the same.

Existing tests should pin this down. For both an upright and a turned input they should check that an empty frame gives an empty result, that an oversized ratio gives the "too large to store" message, that an unreadable turned picture gives no picture and no error, and that the output size equals the target in both paths.